The TLabel source no longer matches the project's formatting style. Short one-statement member functions such as setBackdrop and setClickable are spread over four lines where the formatter would keep them on one. Bring the file in line with that style so the automatic format check stops flagging it and future diffs stay free of layout noise.

Right now setBackdrop just forwards to setColour with the "backdrop" key, and setClickable sets Qt::WA_TransparentForMouseEvents to the inverse of its argument. Both bodies are a single statement, yet each sits in its own brace block. The same reformatting pass also touches other files. There it folds short bodies such as FrameRunCurrent onto one line, collapses an empty catch block, re-wraps long parameter lists and realigns trailing comments. So the cause is probably a change in formatter settings, perhaps one that allows short functions on a single line, and this file simply has not been regenerated yet.

I will rerun the formatter on this file rather than hand-edit it, so the result matches exactly what the checker expects. That means both definitions become one-liners. The behaviour of both functions must stay identical: same colour key, same attribute, same negation. No test should need to change. A build plus the format check passing is the confirmation I need.